Parameter and local names in the large-page advice helper are lower camel case (data, size, largePage, begin, first, last). The rest of the project is moving to upper camel case for parameters and locals. This file should follow that style too, so naming reads the same everywhere. Behaviour must not change.

AdviseLargePages takes a pointer and a size. When MADV_HUGEPAGE is defined and the size is at least twice a 2 MiB large page, it rounds the start up and the end down to large-page boundaries. If any whole pages lie between the two bounds, it calls madvise with MADV_HUGEPAGE on that range. The logic is correct. Only the spelling of the names is out of step with the project's convention, which other sources are adopting in the same sweep. Examples are Transport, Ok and Easy in the web code, and HostPath, Data and Size in the PE and path headers.

I rename in place: Data and Size for the parameters, LargePage for the constant, and Begin, First and Last for the bounds. The [[maybe_unused]] attributes stay, because the body vanishes when MADV_HUGEPAGE is absent. No reformatting or logic changes come along with the renames. The declaration of this function in its header probably needs the same parameter names, and that still needs a look. Existing tests should pass unchanged; nothing new needs pinning down beyond the code still building on both sides of the #ifdef.